The generic max/min helpers are defined in the header that declares the log-scaling rules. That header is about board-foot volume, so anyone who only needs a max or min has to pull in the volume declarations to get it. The helpers should live in their own shared place so other engine code can use them without depending on log-volume code.

Right now this header defines MaxOf and MinOf as constexpr templates, plus double overloads so mixed number types compare as doubles. On a tie, both return the second argument. They sit beside the declarations for InternationalVolume and the other scaling rules, which is the wrong home for them. I'm taking them out of this header and putting them in a shared services header, engine/services/min_max.h. The source file that uses them, which already includes tree_volume.h and checked_math.h, will include it directly. I'm moving them rather than copying them so there is one definition and no risk of redefinition or ambiguous overloads.

The same tie rule and the double overloads need to come across unchanged. I still need to check every file that calls MaxOf or MinOf and relied on getting them through this header, and give each one the new include. A test should check that MaxOf/MinOf return the second argument on ties, that mixed int/double calls resolve to the double overload, and that both can still be used in constexpr contexts.